The PipeWire test suite has a case, stalledCameraMovesAgain, that launches gst-launch-1.0 with pipewiresink as a camera, freezes it with SIGSTOP for a second, resumes it, and then waits, with long timeouts, for the previewed picture to change ten times before and after the stall. It needs GStreamer installed, depends on process signals and wall-clock timing, and adds many seconds to every run. The wanted outcome is a suite that no longer contains this case, while every other PipeWire test runs and passes as before.

Right now stalledCameraMovesAgain is declared as a private slot between newSizeMidStreamIsShown and sharedWithAnotherConsumerAndOneStreamPerCamera, and it is defined further down. It starts a real GStreamer pipeline through testsupport::Process, connects a capture window with WM_CAP_DRIVER_CONNECT, and turns on preview at rate 33. Then it loops twice. On the second pass it sends SIGSTOP to the camera, waits 1000 ms and sends SIGCONT. In each pass it checks ten times that copied(window) changes within 5000 ms. So a single run can take a long time, and whether it passes depends on the scheduler, on how pipewiresink behaves after the stall, and on an external binary being present. None of that is under the suite's control.

I am removing the case outright, not skipping it with a condition. A skip would leave a test that is known to be unreliable, and no clear condition is available to decide when it should run. Both the declaration and the definition have to go together, or the compiler or the linker will complain. The comment saying that the daemon-does-not-come-back test runs last still holds, because the order of the slots after it does not change.

I still need to check whether ::kill, SIGSTOP/SIGCONT, or the signal headers are used anywhere else in the file, and drop any include that becomes unused. testsupport::Process is probably still used by the sharing test. Recovery after a stall loses its direct check here, so it is worth confirming whether another test covers frames arriving again after a pause.